The console and configurator test fixtures each carry their own copy of the code that starts a simulated reader for a test. Each copy takes the test's extra simulator arguments, exports the pty as READER_COM1 when "--pty" is requested, and shuts the simulator down after the window fixture's teardown. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared way of running the simulator beside either window. Each fixture should keep its present behaviour: the console links in SetUp unless a test opts out, and the configurator uses a short reset delay.

Today ConsoleSimFixture and SimWindowFixture each own a std::unique_ptr<test::SimProcess>. Each builds it in SetUp from SimArgs(). If "--pty" is among the arguments, each asserts that the pty path is non-empty and setenv's READER_COM1 before calling its window fixture's SetUp. In TearDown, each tears the window down first and then resets the simulator. The only real differences are the defaults. The configurator's SimArgs returns "--reset-delay-ms" "20", the console's returns nothing, and the console also connects afterwards when ConnectInSetUp() is true.

The duplicated lifecycle can move into one class template, WithSimulator<Base>, which derives from whichever window fixture it is given. I prefer that to a common base class, because the two window fixtures already have different bases, and a mixin slots in without restructuring them. SimArgs stays a virtual hook with an empty default. SimWindowFixture overrides it to keep its short reset delay, and its old SetUp and TearDown overrides can go entirely. ConsoleSimFixture keeps an override of SetUp that calls WithSimulator::SetUp(). One subtlety is that ASSERT_* inside the shared SetUp only returns from that function. So before connecting, the console fixture must check HasFatalFailure(), and it should return early when ConnectInSetUp() is false.

WithSimulator.h must keep the order that matters: the simulator starts and READER_COM1 is set before the window opens, and the window is torn down before the simulator is destroyed. Existing tests that read `sim` or override SimArgs should keep compiling, which probably means the member keeps that name. The existing pty and connect tests in both suites should pin this behaviour down.